The plcnet JSON request test keeps its own private table of request bodies (good JSON, JSON with a Content-Type, an empty body, an unknown field, a wrong type, trailing garbage, JSON on a binary path). The device JSON test keeps a near-copy that has already drifted: different Content-Type spellings, a different unknown field, different trailing garbage, and a case the plcnet test lacks. The plcnet test also captures error logs by swapping the log stream by hand. Both services should be checked against the same set of body cases, using the project's usual log capture.

Today the test loops over a file-local vector named bodyCases. It is built from a BodyCase struct with an Outcome enum of good, emptyMessage and refused. Each case builds its body from the EndpointCase, most through its goodJson and wrongTypeJson fields. The device-side test has the same struct and enum under the same names, and a bodyCases() function in place of the vector. Its entries already differ from these. It uses "application/json; charset=utf-8" where this test uses "Application/JSON". Its unknown field is {"colour":"red"} where this one is a "mac" key. Its trailing garbage is " trailing" where this one is "}". It also has a "not an object under a JSON Content-Type" case with "[1,2]", which this test never sends. That copy is being replaced by a shared jsonBodyCases() with a JsonBodyCase type and a JsonOutcome enum, and this file should loop over the same table. Otherwise the two services drift apart again, and the plcnet side probably never sees whatever the shared table covers that its local copy did not.

One snag is that the two EndpointCase structs are different types. The shared body builder cannot take an EndpointCase. It takes the good and wrong-type JSON strings directly, so at the call site I pass endpoint.goodJson and endpoint.wrongTypeJson. The switch then moves to the JsonOutcome names. The expectations under each outcome stay as they are: a SUCCESS response with changed adapter state and no errors for good, UNKNOWN_ERROR with unchanged state and a "veskapi error" log for emptyMessage, and for refused either UNKNOWN_ERROR or the raw bytes "\x08\xff\x01" depending on jsonPath, plus a "Protobuf parsing" log line.

The log capture saves logError.stream, points it at an ostringstream, calls routeQueued and puts the stream back afterwards. This works only while nothing between the swap and the restore leaves the function early. It also never makes sure logError is enabled, while the warning-capture code elsewhere in this suite does set enabled. The suite's lcmp-password test is moving to packettest::CapturedLog from engine/packet_test_helpers.h, which is scoped and hands back the captured lines, so I will use that here as well. Then the local functional and sstream includes can go.

I put the capture in its own block and keep ASSERT_EQ on the route status inside it. If that assertion fails, the destructor still restores the logger before the test returns. Inside the block I join captured.lines() with newlines into a plain string, errors. The later find calls and the failure messages that print errors then behave much as they did with the stream text. The state read after the request stays outside the block, so any later logging goes to the normal stream.

The outcome handling for the cases this file already had does not change. The expected strings for "not an object" need checking against this path before I trust them. A JSON array under application/json should be refused on the /json path with UNKNOWN_ERROR and a "Protobuf parsing" log, but I will confirm that the plcnet request path reports it that way. The device file's "JSON on a binary path" now uses an application/json Content-Type. Whichever Content-Type the shared case uses, this test expects the binary refusal bytes there and not a JSON read.

The test should pin down that, for every plcnet endpoint and every shared body case, the route answers 200, state changes only for good bodies, and the right error event is logged for empty and refused bodies. It should also hold that the logger ends up restored after each iteration.